The acquisition controller's source file has grown too large and mixes two concerns. One is the scan pipeline: starting, queueing, feeder polling and finishing acquisitions. The other is the handlers behind the window: the Rescan button, the Rotate button, tracking what the preview shows, and the "stop and exit?" confirmation. I want the window-facing handlers in their own source file so each part is easier to read and review. Behaviour must not change. In particular, the "No scanner is available" message must read exactly the same wherever it is shown.

Today one file holds all of `AcquisitionController`. It has the pipeline pieces: `ResumePolling`, `Outstanding`, `AcquireBatch`, `Start`, `FinishAcquisition` and the feeder handling. It also has the user-facing handlers. `Command1_Click` validates the selection in either `ListView2` or `ListView1`, asks for confirmation and starts a single-page acquisition. `Command2_Click` rotates the buffer page the preview shows and saves it over its file. `OnPreviewChanged` and `ShowBufferImage` use the `showingOwnPicture_` guard. `SetRotateSource`, `PreviewShowsFile` and `PreviewCleared` decide whether Rotate is enabled. `ConfirmStop` tears down the current and queued acquisitions. I want those handlers moved out into a separate source file, unchanged.

One thing ties the two halves together: the no-scanner message. It lives in an anonymous-namespace `kNoScanner` constant, so only this translation unit can see it. `Start` uses it when `Scanner()` is null and calls `EndAcquisition` with it. `Command1_Click` also shows it when no scanner is configured. Once `Command1_Click` lives elsewhere, it can no longer reach the constant.

I could copy the literal into the new file, but then the two copies would drift apart the first time someone edits one of them. I could export a global `const QString` through the header, but that adds a namespace-scope object with dynamic initialisation shared across translation units. A private static member function, `NoScannerText()`, returning a `QStringLiteral` avoids both problems. It costs almost nothing, keeps the text in one place, and stays out of the public surface, because only controller members need it. I declare it next to `MakeTarget` in the private section of the header. `Start` calls it instead of the constant.

The moved handlers need to keep their exact semantics. `Command1_Click` checks `self` and `Busy()` again after each modal box, because the object can be destroyed or a scan can start while a box is open. `OnPreviewChanged` returns early while `showingOwnPicture_` is set. It only treats the preview as a buffer file when the source's directory equals `ctx_.dataPath`. It ANDs the old enabled state of `Command2` with `previewIndex_ >= 0`, so a preview change can turn Rotate off but never on. `PreviewShowsFile` only accepts a `bufferFiles_` entry whose index is still below `ImageCount()`. `ConfirmStop` returns true at once when `Outstanding()` is zero. It also returns true if the controller disappears while the question is open. Apart from the move, the function bodies do not change.

Other work comes with the move. The new file probably needs the includes the handlers depend on: `QFileInfo`, `QPointer`, `QTreeWidget` items, `SearchResultModel`, `FileSystem`, `MessageBoxes`, and the role constants `kRxNbrRole`, `kRefNoRole` and `kRefusalRole`. I still need to check where those role constants are defined, and whether the original file still needs all its includes once the handlers are gone. The build configuration must list the new source file, or the link will fail with missing symbols for the moved members.

A test should pin down that nothing observable changes. Starting an acquisition with no scanner must end with exactly the no-scanner text. Pressing Rescan with no scanner must show that same text. Rotate must be enabled only when the preview shows a buffer page that still exists. A preview change from outside the controller must be able to disable Rotate but not enable it. Confirming stop with work outstanding must clear the queue and report what was abandoned.